The exam notice report templates (심사안내1.rpt and 심사안내2.rpt) have no test coverage in the report layout tests. Nothing checks that printing notices for several members puts two notices on each page, that each notice carries its member's name along with the exam place and every line of the multi-line content, or that nothing on the page falls outside the template's content area. A regression in either template, or in the layout engine it relies on, could go unnoticed until someone prints notices. Both templates should get coverage for these properties.

The test file already covers exam result layout and the score sheet template. The score sheet test checks that every page item lies within the content rect. It does this by widening the content rect by a tiny epsilon and calling QRectF::contains on the normalized item rect. I want the same check for the notice templates, and I'd rather not copy that expression into a second test.

That check has a flaw. QRectF::contains(QRectF) is false for an empty rectangle, and a drawn line has zero height or zero width. So a horizontal or vertical rule inside the content area probably fails the check even though it sits inside. The notice templates are likely to draw separator lines between the two notices on a page, so the problem would show up there. I'll put a small `inside` helper in the anonymous namespace. It normalizes the item rect and compares the four edges against the outer rect with an epsilon of 1e-6. The score sheet loop then uses the helper too, so both tests share one definition.

For data, I set the dojo name and insert three members, 회원1 to 회원3. Then I call ExamNotice::fillPrint with their numbers and a notice record: date, time, a count, the place "본 체육관", the attire "도복", and content that has a newline in it. Three members is the interesting case. Two notices per page should then give exactly two pages, and the second page holds a single notice, which exercises the partly filled last page. That's why I assert the page count with ASSERT rather than EXPECT. Indexing pages[0] after a miscount would only produce noise.

Each template is loaded from the source report directory, and both go through the same path: ReportData::fetch, then ReportLayout::lay. On the first page the test checks four things. Member 1 and member 2 appear, and member 3 does not. I use filter rather than exact matching because the name may be rendered inside a longer string. The second content line "겨루기 1분 2회전" appears as its own text, which shows the newline splits the content into separate lines. The place also appears. Last, every item on every page must lie inside layout.contentRect() according to the new helper. Each failure message includes the template name, so it's clear which file broke.

This test depends on a few things I still need to confirm. ExamNotice has to exist and its header has to be included here. fillPrint has to take the session, a list of member numbers, and a notice struct in that field order. ReportTemplate has to expose contentRect(). The test data schema has to accept those member columns. If the templates or the fetch step don't yet handle multi-line content, this test will show it, and those files will need changes too.